Users have no way to browse another user's shared files. The "user" action set on the toolbar has commands that do nothing yet, and a comment in the handler says they are waiting for a browse view. Picking "browse user" on a user should open a Browse page showing that user's shared folders and files. With no Browse page installed, the share list should still be requested, so that the transfers' empty-share check gets an answer.

Right now, OnToolBarActionTriggered in MainWindow handles "rescan_shares", private chat and a few other actions. For the "user" set, the only command it handles is opening a private chat, and the comment there says the rest wait for the user and browse views. The shares tab has no Browse page hooked in. The Search page is already wired through ViewHooks: CreateSearchPage runs in the constructor and InitSearchPage runs in Init. I'll follow that pattern and add CreateBrowsePage, which passes ui->sharesTab to ViewHooks::createBrowsePage if that hook is set, and InitBrowsePage, which calls ViewHooks::initBrowse. This keeps MainWindow free of the concrete share-tree form, and builds without the view still run.

I'll add a "browse_user" branch that calls a new BrowseUser with the action bar's "user" key. BrowseUser returns early if the name is empty. If ViewHooks::browseUser exists, it hands the user to it. Otherwise, when peerMessenger exists, it calls peerMessenger->GetUserSharedFiles directly. That way the reply still reaches the transfers' empty-share check without any page. The header needs declarations for all three functions.

Tests should check three things:
- Browsing a user whose share is nested builds the folder tree and file list from a code-5 reply.
- An empty user name does nothing.
- With the hook absent, the request still goes to the peer.